When WinFile::Open succeeds, it builds the kept file specification by setting the path again, and that looks the file up with FindFirstFileA on every open. That is a wasted filesystem round trip for a file we already hold open. Opened files should skip the redundant lookup while keeping the same resulting path and existence state, including full-path resolution for bare names. GetSize should also stop seeking to the end and back.

Today WinFileSpec::SetPath does everything at once. It clears m_exists, stores the path, drops one trailing backslash, then calls FindFirstFileA. For a bare name that exists, the lookup swaps in the full path. WinFile::Open always builds its kept spec through Create plus SetPath, so a successful open pays for a lookup whose answer it already knows. I'll split SetPath into two private pieces: StorePath, which normalizes, and LookUp, which runs the find. Then I'll add a static CreateExisting(std::string path), taking the string by value so Open can move its local path in. CreateExisting skips the lookup only when the path contains a backslash, and in that case it sets m_exists directly. A bare name still needs LookUp to get its full path. A path with a folder part keeps its casing as written, which is the same thing SetPath would leave after the lookup. When the open fails, Open keeps the old Create plus SetPath route.

Tests should check that the kept path matches the input for relative, differently cased, and absolute paths. They should also check that GetParent is non-null only for files that opened. Separately, GetSize should ask GetFileSize directly, which means nothing has to be restored. It returns kInvalidStreamValue when there is no handle or when the high word is nonzero.